Some assertions in the plant-file tests, and the trailing comments on the status-code enum in the matching header, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. I want the test file and the header brought in line with the formatter's output, with no change to what any test checks or what any code does.

In the PlantFileTest cases, DemoPlantDescribesTwoPlcs and DefaultPlantHasEveryStation, two EXPECT_EQ calls that expect W95_S7_NO_DATA_BLOCK are split over two lines. One reads data block 12 on station 2, the other reads data block 0 on station 5. Joined onto one line, each probably fits within the column limit, so the formatter wants them that way. The neighbouring assertions stay wrapped: the one reading data block 1000 with a `bytes` buffer, and the ones expecting longer names such as W95_S7_STATION_NOT_ANSWERING or W95_S7_PAST_DATA_BLOCK_END, would run past the limit on one line. I join only the two that fit. Rewrapping the others by hand would just be undone by the next formatter run.

The header that defines these codes has a similar issue. The formatter aligns the trailing comments on W95_S7_PAST_AREA_END, W95_S7_REFUSED and W95_S7_LINK_NOT_LOADED as their own group, with less padding than the entries above them, so I accept its layout there as well. The values 0x8502, 0x8503 and 0xFF10 and the comment text do not change. I should run the formatter over the whole test file and header rather than edit by eye, and I still need to check whether other files fail the same check. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and a later formatter run should leave both files untouched.